Erdas IMG files with three or more 16-bit bands are not treated as colour images today, because only all-8-bit sets are. Such multispectral files should open as colour images, with each 16-bit band scaled into the 0–255 display range so the picture is visible instead of dark or wrapped.

Right now setUp only calls a set of bands a colour image when every band has pixelType 3. A 16-bit file (types 5 and 6) falls through to the grid path. Even if it went down the colour path, getLine's byteOf keeps only the low byte of each value (& 0xFF), so the colours would wrap. I'll widen the colour test to types 3 through 6. For 16-bit bands I'll give the Band a new field, wideMax, and byteOf will map each value as value × 255 / wideMax, floored and clamped to 0–255. The 8-bit stretch logic stays as it is.

The maximum comes from the band's statistics when it has them. Without statistics, scanning every row would be slow on large rasters, so a sampledMax helper reads up to 900 rows spread evenly over the band and keeps the largest value. A zero or missing maximum becomes 1 so the division is always valid. wideMax defaults to 0, which keeps 8-bit bands on their old path. A test should open a 16-bit RGB file with and without statistics and check the scaled bytes, including clamping at 255.